Across the codebase, every callback that must not keep its owner alive repeats the same few lines: take a weak pointer, capture it, lock it, and call a member if the owner still exists. We want one shared way to write this, so each call site states only the owner, the member and the arguments, and none can forget the lock.

In SearchDisplayController::create, the tap recognizer on dimming_ takes a std::weak_ptr to the controller, captures it in a lambda that accepts the GestureRecognizer&, locks it, and calls setActive(false, true). Timers, notification observers, dispatch blocks, control targets and change handlers in other files hand-write the same pattern. I plan to add ns::bindWeak in the foundation Callbacks header. It takes a shared or weak owner, a member pointer and bound arguments. It returns a callable that ignores whatever the caller passes (Timer&, Notification, GestureRecognizer&, Control&, or nothing) and does nothing once the owner is gone.

A macro or a base-class helper would also remove the repetition, but a free function works for any owner type and any callback signature. Here I pass the controller shared_ptr directly. bindWeak has to store only a weak reference, or the controller keeps itself alive through dimming_. Arguments are copied at bind time, which matters where callers bind a path or a string.

Tests should pin three things. A bound call fires while the owner lives. It is a no-op after the owner dies. Caller-supplied arguments are discarded.